After a directory listing is read again, for example with `*` or after copying files into the current folder, the file window can end up badly placed. The cursor's entry can fall outside the window, or the window can show empty rows at the bottom while entries sit unseen above it. This happens when names are added before the cursor or entries after it disappear. After a re-read, the cursor should stay on the same file and that file should be visible. The window should also be full whenever there are entries above it, in both one-column and multi-column layouts.

In `ChangePath` with `CHDIR_SAVE_CURSOR`, the cursor is put back on its file after the re-read. `iStartFile` is kept as it was, or set to 0 in one branch. Nothing checks that start against the new list. If four names now sort before the cursor, the cursor index grows but the start does not, so the cursor can sit past the last visible cell. If many entries after the cursor are gone, the old start can point so far down that the bottom rows are blank while earlier entries are hidden. The cause is that the window is never laid out again against the new list length.

I want one routine in the cursor module that fits the window to the cursor without drawing, because `ChangePath` calls `DrawAll` afterwards anyway. The pieces already exist. `EndStart` gives the latest start that still fills the window, the same one the End key uses. `Reposition(dir, 0)` brings the cursor into view by whole columns, or by lines in one-column mode. I clamp the start to the range 0 to `EndStart` first, then reposition. Repositioning from the left moves in whole columns and can overshoot the End window, so I clamp to `EndStart` once more. Using `EndStart` every time, or resetting the start to 0, would be simpler, but the view would jump needlessly on every `*`. Clamping keeps the user's scroll position whenever it is still valid. An empty list sets both start and cursor to 0 and returns early, since `EndStart` and `Reposition` probably assume at least one entry.

The call goes at the end of the branch in `ChangePath` that restores the cursor, so that file gains an include of the cursor header. This is likely to change the existing `Reread` test. With only 50 files, a start of 21 is probably past `EndStart` and would be pulled back. Adding a hundred more names keeps the list longer than one window, so that test still checks that the cursor stays on its file.

The new test runs four cases through a real re-read. Four columns at End with names added before the cursor. One column and four columns with many entries after the cursor deleted. One column with names added before. In each case it checks that the cursor is still on the same name and that `iStartFile <= cursor < start + rows*cols`. When the start is above 0, it also checks that enough entries remain to leave no empty rows: `rows` for one column, `(cols-1)*rows+1` otherwise. It then reads the screen to confirm that the first cell shows the start entry and that the cursor bar's cell has the cursor colour. That way the drawn window agrees with the layout fields and not only with the numbers.